The shell tool holds back standard output when it floods: the child blocks on its pipe until what it wrote has been kept. Standard error gets no such treatment, so a command that prints a huge amount to stderr can pile events onto the main thread and grow memory without limit. Standard error should be throttled the same way. Reading should pause while its lines wait for the main thread, nothing written should be skipped, and a flood of short lines should be held back as well as a flood of bytes.

Right now standard output goes through our own pipe, read only while `mayRead` allows. That check is the undelivered-bytes counter against kMaxUndeliveredStdoutBytes plus the downstream backlog. Standard error is presumably still read by the process object, which pulls in everything as fast as the child writes it. `publishStderrLines` posts one event a line and counts nothing. So stderr has no back-pressure at all, and a long run of short lines costs far more than its bytes, because each becomes its own event.

I'll generalise the pipe class into one `OutputPipe` used for both streams, with a separate `mayRead` for each. For stderr I'll add an `undeliveredStderr` counter to `CommandStreams`. `publishStderrLines` gets the same optional counter-and-bytes parameters as `publishStdoutChunk`. Each line then costs its bytes plus kStderrEventWeight (1024) until the main thread takes it, and reading pauses once the total reaches kMaxUndeliveredStderrWeight (4 MiB). That caps how many events are queued, not just their size. I won't tie stderr to the downstream backlog, since its events don't go to the log writer's chunk stream. The class comment has to say stderr is held back too.

The test should flood stderr while the main thread is busy. It should check that the command still finishes and that no stdout chunks appear. It should check that many "Tool stderr: xxx" details arrive, and that the captured standardError in the result has the expected truncated size. Those checks show that the command was not stalled by its standard error and that stderr events reached the main thread.